When the drive simulator appends stray bytes after a reply, the time those bytes are sent is recorded as the end of the reply itself. The reply should end with its last real fragment, and stray noise should not affect timing or overlap checks for later replies.

In Process the reply is split into parts queued in pending, and last is set to the time of the final part. When applied.strayBytes is positive, the code currently advances last by strayGapMs, clamped at zero, and schedules the zero-filled stray block there. Then, when queued is set, the same last is stored in the owed entry next to due - replyWire and the frame's leading bytes. So the owed span of the reply stretches to cover the stray bytes. Whatever reads that end time, probably the scheduling or overlap handling for the next reply, then treats the stray noise as part of the answer.

The fix is to leave last alone. I compute the stray time inline as last plus the clamped gap and emplace the block there. This keeps the stray bytes at the same point on the wire as before, and owed still records the real end of the reply. I don't need a separate variable. A short comment explains why stray bytes are not counted in the reply. A test should set strayBytes and a nonzero strayGapMs, then check two things: the owed end equals the final fragment's time, and a following queued reply is not pushed back or flagged by the gap. With strayBytes at zero, nothing should change.